The document tree window tests have fallen behind the code they exercise. The tree row type they spell out has been renamed, and the window no longer answers for which table in the sequence is on screen: that number now belongs to the document the window holds. The tests therefore no longer compile. Bring them back in line, checking the same behaviour as before, so the focus-change, hidden-template and paste tests still guard the window. While touching the file, rewrap the long lines to the project's formatting width so it matches the other reformatted test files.

This test file drives a TZlInfoEditDlg through its tree: it focuses nodes, edits cells, saves, and reads what is stored in zl_ManagerInfo. Two of its checks reach into types that have moved. The focus-change test asks the window itself for sequenceNumber() after switching between Table1 and the next table, expecting 2 and then 1. The add-templates test reads the show/hide dialog's data().rows as a QList<TreeNodeRow>. Elsewhere in the tree the node row type is now NodeRow, as TableMaker's use of it shows, and the sequence number is now reached through the window's document(). With those names gone, this file no longer builds.

The fix for each is to follow the new shape rather than add shims. For the sequence number I call window->document().sequenceNumber(). I keep the expected values 2 and 1 exactly as they are, because the point of the test has not changed: after focusing the second table the document reports position 2, and coming back to Table1 reports 1 and shows the stored edit "改过". Where the number lives is a structural detail; the behaviour the test pins down is the same. Keeping a forwarding sequenceNumber() on the window just to spare the test would leave two ways to ask the same question, which is what the move away from the window was meant to end.

For the row type I change the declared element type in the dialog check to NodeRow. The loop only reads id from each row to find the hidden and shown template indices, and the code after it uses those indices the same way, so nothing else in that lambda depends on the rename. I should still confirm that the show/hide dialog's data().rows really yields NodeRow now and that id keeps its name; I expect both, but I have not checked that dialog.

The rest is formatting. Several lines run past the width the other test files are now wrapped to: the scalar call in storedText, the one-line shownText helper, the session().connection() chain in the delete test, the currentNodeId comparison in the paste test, and the QFile::copy and model()->match calls in the concrete-table test. I rewrap them the way the formatter does: the helper becomes a braced body over several lines, the connection() chain breaks before each member access, and long argument lists break after the assignment or opening parenthesis. None of these touch arguments, SQL text, or expected values, so they carry no behaviour change, but I will reread each wrapped line to make sure no string literal got split or altered, especially the Chinese paths and the "混凝土试块强度" search text.

Edge cases are few since no logic moves. The one I would watch is the document() accessor: if it returns by value rather than by reference, the sequence number read would come from a copy. That is fine for a read, but it is worth knowing before anyone leans on it for later state. The storedText helper still opens the working copy read-only through DbConnection, so its behaviour is unchanged.

For verification, the whole DocumentTreeWindowTest suite should build and pass unchanged in meaning: the focus test must still see 2 then 1 and the round-tripped text; the add-templates test must still find the ticked hidden template shown again; the paste test must still land the copy as the second child with it selected. If any of these fails after the rename, the refactor changed behaviour and the test is doing its job.